The embedded engine that stands in for SQL Server in our tests does not behave like the server under SET NOCOUNT ON. On the server, a statement run after SET NOCOUNT ON reports no affected-row count (the driver gives -1), while @@ROWCOUNT in the same batch still holds the real count. The setting ends with the session. The billing updater now depends on knowing whether a watermark update actually changed a row. The engine has to match the server here so that tests catch code which trusts a count the server would never report.

The billing feeds now read and advance their watermarks only in the tbHospitalInfo row with HOSPITALID '1'. A pass has to stop and say why when the watermark update changes nothing: no such row, or a trigger holding the value. The decision rests on the affected-row count. On a real server the session may have NOCOUNT on, and then execute() returns -1. Code that reads that value as "no row changed", or as a success, would act wrongly there. The embedded engine probably ignores SET NOCOUNT today and always reports the count, so the tests would pass against behaviour the server doesn't have. I want the engine to track NOCOUNT per session, hide the statement count while it is on, and leave @@ROWCOUNT alone.

I'd rather model the setting in the engine than avoid NOCOUNT in the updater's SQL. Sites can turn it on themselves, so the code has to be correct either way. The cases to pin down are these. An ordinary UPDATE returns the patient count. After SET NOCOUNT ON the same UPDATE returns -1. A batch of the UPDATE followed by SELECT @@ROWCOUNT still yields the full count. A parameterised UPDATE that matches nobody gives @@ROWCOUNT 0. SET NOCOUNT OFF inside the same batch as the UPDATE restores the count for that statement, and it stays restored for the next call.

The session boundary matters too. Closing and reopening the connection must start again with counts on, so the flag has to live in the connection's session state and not in anything shared. The test also checks first that the table holds more than one patient, so that a count of 1 can't pass by accident.